The character window is hard to use from the keyboard. Tab moves through its controls in an order that does not follow how the record table lists them. The portraits cannot be chosen without a mouse, and an item's strength cannot be edited. The window also offers no help. It should work fully from the keyboard, in the table's order, the same way the enemy window is being made to.

Today CharacterWindow keeps a list of PortraitView pointers, one per character, inside portraitFrame_. It also has the pickers, the address checkbox, the pane toggle and the item list. Nothing in its state records the order of the fields, so Tab order probably depends on creation order, which is split across buildFields, addField and buildItemPane. The portraits are separate widgets with no shared keyboard stop. I will add fieldOrder_, filled as the table lists each caption's button and its field, and add orderTabStops to chain the focus through it once building is done. The portraits go into a ChoiceGroup so they act as a single stop with arrow-key choice. A WindowHelp member supplies help. The enemy window gets the same members, so the two windows stay consistent.

For item strength I add editItemStrength(row), which is probably reached from the item list. Edge cases are rows with no item and the hidden item pane. Tests should check the Tab sequence against the table order and that arrow keys change the chosen portrait.